When a track cannot be played, the play/pause button misleads the user. A track whose address does not parse, or whose media the platform refuses, is still shown as playing. The button then offers "pause" over silence. Pressing play on media that failed also does nothing, because the dead player is simply asked to play again. Every attempt that cannot play should end with the button showing "play". Pressing play again should make a real new attempt, and that attempt should also end on "play" if the media still fails.

Right now `play(const Track &)` calls `setIsPlaying(true)` before it even parses the address. On an empty URL it tears down the previous player and zeroes the position, but it returns with `m_isPlaying` still true. If `createPlayer` returns null, the old player is replaced by nothing and `isPlaying` stays true. The position is not reset in that case either. When the platform refuses media, the refusal arrives through the stopped handler. But the player can fail while it is being built, as in the Qt backend's constructor, which connects `errorOccurred` and `InvalidMedia` before calling `setSource`. That happens before the handler exists, so the failure is lost. Finally, `togglePlayPause` in the not-playing branch just calls `m_player->play()`, which a failed platform player never honours.

My plan starts at the base player. It has to tell an ended item from a failed one: an ended track can be restarted on the same player, but a failed one cannot. So I split `reportStopped` into ended and failed reports and keep a sticky `hasFailed()` flag. In the manager, I set `isPlaying` to true only once there is a URL. Player creation moves into `startPlayer`. After the handler and the time observer are in place, it checks `hasFailed()` and calls `playerStopped()`, which catches the early failure. Both unplayable paths share `dropPlayer`, so they clear the player, its observer, time and duration in the same way. In `togglePlayPause`, a failed player is replaced by a fresh one for the current track's URL, not resumed. An ended one still resumes on the same player.

Tests should record the `isPlayingChanged` sequence. Repeated attempts on undecodable media should alternate true then false each time, and an unparsable address should never show playing. A fake backend test should check that each tap on refused media creates a new player. The existing unusable-address expectations also change from playing to not playing.